Many integration tests run the tool as a child process and then check its exit code by hand. They do this in a mix of ways: some use ASSERT_EQ with standard error as the failure message, some use EXPECT_EQ, and some compare only the bare exit code, so a failure shows nothing. In the sync tests, the second machine's helper returns an outcome that every caller has to check again. I want one consistent way to say "this run must succeed", and any failure should always print the child's standard error. The aim is to cut repetition and make failures easier to diagnose.

The sync test fixture has a helper, runAsB, that runs the tool as a second machine. It gives that machine its own HOME and XDG_CONFIG_HOME and uses repoB as the working directory, then returns the ChildOutcome untouched. Each test that uses it writes its own follow-up check: sometimes ASSERT_EQ on exitCode streaming standardError, sometimes a bare ASSERT_EQ(...exitCode, 0) that gives no clue why the child failed. The same pattern, with the same variation, repeats for runTool calls across the collect, limits, schedule and robustness suites. The result is noise, and in several places a failure report that says nothing useful.

The shared fixture is the right home for a runToolOk helper. It wraps runTool, expects exit code 0 with standard error as the message, and still returns the outcome so callers can inspect output. In this file I apply the same idea inside runAsB itself. Every caller here wants B to succeed, including the report call whose JSON feeds reportedToday, so building the expectation into runAsB is simpler than adding a second variant. The comment on runAsB needs to say that it now expects success. In the robustness suite, collectAsChild gets the same treatment: the non-root path calls runToolOk, and the setpriv path adds its own EXPECT_EQ.

The check is an EXPECT, not an ASSERT, and that is a deliberate trade-off. A helper that returns a value cannot use ASSERT_* in gtest, because ASSERT returns from the function. So a failed child no longer stops the test immediately. Later expectations run against whatever state is left, which can add follow-on failures. I accept that: the first failure message now always carries the child's stderr, which matters more than cutting the cascade. Places that need a hard stop could still assert, but none of the sync tests here depend on stopping early for safety. At worst, later git or report steps fail loudly too.

In the sync tests, the locals firstA, firstB and secondB and the bare ASSERT_EQ calls become plain runToolOk or runAsB calls. The pre-push hook scenario keeps its check that the "overtaken" marker exists. The documents test still needs daily.standardError, so it keeps the returned outcome from runToolOk. The glob-folder test drops its daily local. Calls that are meant to be allowed to fail, or whose exit code does not matter, stay on runTool. An example is reportedToday(runTool({"report","today","--json"})) for machine A, which I leave alone.

One edge case is that the remote clone via git() already fails the test on its own, so nothing changes there. Another is that runAsB now also checks `collect` and the report on B, which were checked before or just implicitly relied on. Adding the check there makes intent explicit and does not change what passes.

No new test is needed, because this is test-infrastructure cleanup. The existing suites pin the behaviour: they should pass unchanged. If the tool misbehaves, the failure output should now include its standard error wherever success was expected.